When I maximize a document window, later windows open maximized for the rest of that session. After a restart, though, they open restored again. Whether documents open maximized or restored should carry over to the next run, so someone who reads full-window doesn't have to maximize every document each time.

Right now the windowStateChanged handler on each QMdiSubWindow updates m_childShowCmd in memory only. Maximizing sets it to 3. Leaving the maximized state for anything other than minimized sets it to 1. New frames in AddFrame read that value, so the preference lasts only while the program runs. The member's comment already names "Settings"/"ShowCmd", which is probably where the value is loaded at startup, so the loading side likely exists and only the write is missing.

I'll write the value back with m_settings.WriteInt("Settings", "ShowCmd", ...) inside the same lambda. I'll take a snapshot of the old value first and write only when it actually changes, because state changes fire often: minimizing, restoring from minimized, and every new window's initial show. Writing the setting on each of those would be wasteful. The alternative is saving once at shutdown in closeEvent. That loses the value if the program is killed, and the handler already has the exact moment the preference changes, so writing there is simpler.

Minimizing leaves the value alone, which is correct. A test should maximize a window and check that the stored ShowCmd is 3, restore it and check 1, and minimize it and check that nothing changes. I'll also update the header comment on m_childShowCmd.